Today the history call after each step makes its own full pass over every 3-D field to add it to the running means: P, U2, V2, T2, S2, C2, RHO, DMX, DMY, W, EV and HV. That costs memory traffic once per step, even though the step's stages have already read these fields. The step should fold each mean in while a stage already has its field at hand. The means must stay bit for bit the same, each added exactly once, with the rigid lid and with the free surface.

Right now the history code's accumulate does a timeavg or timeavgd over every field but EV and HV after the step. The EV and HV means are filled with a loop where face k takes interface k - 1. When noutd times nday is below 1, write_hist returns before accumulating. My plan is for the stages that already touch each field to add its share: the time filter for the new level, the hydrostatic pressure for RHO and P, the level loop's viscosity copy for DMX and DMY, the W rebuild, and the level loop for EV and HV once a level's vertical fluxes have read them. Every such stage sets a bit in c.histavg.added. accumulate then adds only the means whose bit is clear and resets added to 0. If write_hist is called alone, it still adds everything. I am not dropping accumulate altogether, because the stages still need a fallback.

Stages need the same condition as write_hist, so I will factor it into means_accumulate. Within a stage, the mean must be added with the same expression at the same interior points, which is what mean_row does. The interface-k EV and HV mean is split out as its own function, so the level loop and accumulate both use it.

Tests should cover three things: filter plus history call against the history call alone, a period with no whole step adding nothing, and the full step compared bit for bit for lfsrf 0 and 1.